The catalogue view class is carrying too much. It holds plug-in icon loading, icon painting and the bookkeeping for warning marks on the tree and the list. That makes it long and hard to follow, and none of that logic can be reused or tested apart from the view. The wanted outcome is to pull these concerns out of the view with no change to what the player sees. Marked plug-ins and their categories must still show the warning sign on the plug-in's own icon.

Today the view keeps the set of live slots that carry a mark (m_marked) and a separate set of category tree items that carry one (m_markedCategories). It also has a private pluginIcon member. Its source file decodes icon files itself, picking the image nearest the small icon size under an allocation limit. It paints the style's warning sign onto the icon in the Normal and Selected modes and turns plain-text tooltips into rich text so they are shown as typed, all in an anonymous namespace. That is why the source pulls in QImageReader, QPainter, QStyle and QTextDocument. I am moving the icon decoding and painting into a PluginIcon unit. The two parallel sets become one TwinMarks member, so the slot marks and the category marks live in one owner and cannot drift apart.

showMark and showCategoryMarks stay, and their comment now says the entry gets its plug-in's icon with the mark. Probably the tooltip and accessible-description handling moves along with the mark logic, so that still needs a check. Tests should pin down that marking and unmarking a slot updates both the item and its category, that a category stays marked while any of its plug-ins is marked, and that oversized icon files are still refused.